The user format dialog drops every settings-store failure without a word: when it marks itself visible, or stores the format text or the chosen field index. The user should learn, in their language, that a setting was not kept, as in the other dialogs.

Today UserFormatDialog wraps each SaveSetting call in ignoreFailure. That covers the frmUser "visible" marker in ShowFrmUser and the TextBoxFormat and ComBoxFieldsListIndex writes in textChanged. A failed write therefore vanishes, and the next session may not restore what the user typed or picked. AskTitleDialog, AssignNamesDialog, DisplayAsDialog and ChangeDialog are moving to the same shared SettingWrites member. It takes the key, the value and the dialog language, and probably reports a failed write. I use it here too rather than checking each result by hand, so all dialogs report failures in one way.

The dialog needs a SettingWrites member, and its header still needs a look to add one. I also need to check that mLanguage exists and is assigned from the language parameter before the visible marker is saved, as DisplayAsDialog::load now does. Otherwise the message could come out in the wrong language. The result of save is not used, so the dialog still reaches notifyChanged and returns OpenOutcome::Opened. A test should make the settings store fail and check both things: a message appears in the dialog's language, and the dialog still opens and edits normally.